The translator throughput benchmark only generates solid pen-down polylines with pen changes and an occasional IW window. Dashed lines (both fixed and adaptive LT types, some with their own pattern length) and circles and arcs drawn as chords are never in the input, so their cost never appears in the MB/s or peak-memory figures. I want the generated input to include a realistic, fixed mix of these kinds of drawing. The benchmark should report what share of the input each kind makes up, so that results at different sizes can be compared on the same footing.

Today `Generate` writes a stream of blocks that all look alike. Each block has an occasional `IW` window or reset, an `SP` pen change, a `PU` move to a random start and a `PD` polyline of 40 random steps. The whole benchmark therefore runs one code path in `plovex -a0`. The dash machinery is touched on every dashed segment, and I am making its `Distance` cheaper by taking a plain square root where it used `hypot`. Without dashed input, the benchmark cannot show whether that work matters. The chord generation behind `CI` and `AR` is not exercised either.

I start by pulling the polyline emission out into `AppendPolyline`, so solid and dashed blocks share it unchanged. `AppendSolid` keeps the existing window cadence and pen change on top of it. `AppendDashed` picks a type from 1 to 6 or from -1 to -6, to cover fixed and adaptive patterns. About a third of the time it adds a pattern length from 1 to 3. It then draws the polyline and ends with a bare `LT;`, so the next block is solid again and dashing never leaks across kinds. `AppendCurves` moves to a random point and draws a circle with a radius from 20 to 1519. Half of those circles get an explicit chord angle of 10, 15, 20 or 25, and the rest use the default. About a quarter of the time it follows with `PD;AR`: a relative centre offset within ±500, a sweep within ±180, and a trailing `PU;`.

Mixing the kinds is the real decision. I could pick a kind at random per block, or rotate through them in a fixed ratio of blocks. Random choice drifts, and a block ratio does not give a stable byte mix, because a curve block is much shorter than a polyline block. Instead I aim at byte shares of 0.64, 0.30 and 0.06. Each time, the next block is whichever kind sits furthest below its share of the bytes written so far. This is deterministic, follows bytes rather than block counts, and keeps the same proportions at every size. That matters because the point of running 5 and 50 MB is to compare throughput and to see that memory stays flat. `Generate` now fills a `written` array per kind, and `main` prints each kind's percentage before timing.

A few edges need care. With strict less-than and all counts at zero, the first pick is `Solid`, which is fine. `blockCount` now increments only for solid blocks, so the `IW` window and its reset come every 500 and 250 solid blocks rather than every 500 blocks overall. They are rarer in absolute terms but keep the same pairing. The printed percentages divide by the file size, which also counts the `IN;IP;SC;\n` header, so they sum to a little under 100%. At these sizes that is negligible. The loop still stops once `total` reaches the requested bytes, so the file overshoots by at most one block, as before.

Nothing else in this file changes. `Run`, the three-run best-of measurement and the memory reporting stay as they are. I should check that `plovex` accepts every form I emit: `LT` with negative types and a length, `CI` with a chord angle, and `AR` with a negative sweep. If it rejected any of them, the benchmark would time an error path.

This is a benchmark, not a test, so what I want to confirm is behavioural. The generated file should be identical from run to run, which the default-constructed `Lcg` probably guarantees. The printed shares should land near 64/30/6 at both sizes. The child should exit cleanly on the new input. Peak resident memory should still read the same at 5 and 50 MB.